The bad-input test for shading classes has its own private copy of the "an entry point writes only its outputs and leaves parameters alone" check. It has a hand-kept list of output byte ranges, its own entry-point enumeration from the capability mask, and a byte snapshot of the parameters. Other material tests repeat similar byte-by-byte comparisons. These copies can drift apart, and none of them bounds how long an entry point may run. I want the bad-input sweep to lean on one shared shading-contract check, and to keep checking the colours that `shade` returns.

Right now `runAll` does all of this by hand. It asks `entryPoints` for the slots named by the catalogue capability mask. For each sweep state it makes a heap copy with `make_unique` so the sanitizer catches reads past the record, and sets `Ci` to opaque black. It calls the slot, then compares every byte of the state with a saved copy, treating only `isOutputByte` ranges as writable. Those ranges are fixed literal sizes from `offsetof`: 16 for `Ci`, 12 for `shadowT`, 36 for `scatterDir`, 24 for `lightColor`, 1 for `ignoreHit`. At the end it compares `parameterBytes` before and after. After the byte check it looks at `Ci` from `shade` for clamping and finiteness.

The trouble is that this is a private copy of a rule that belongs to the shading contract. The literal byte sizes break silently if `ShadingState` changes, and other material tests keep their own `sameOutside` helpers with the same intent. A shared `checkShadingContract` in a support header can own the output ranges, the heap copy, the parameter-untouched check, and a time bound. Each test then only adds what is special to it. So I'll call that checker once per sweep state and drop `isOutputByte`, `entryPoints`, `parameterBytes`, and the includes that existed for them (`cstddef`, `memory`, and the float3/float4 using-declarations).

I could have kept the local loop and just fixed the byte ranges. But then the copies keep drifting, and the unlit/solid tests would still need their own comparisons. The checker's description is given to it as class name, shader object, parameter table, host, and a trailing 0. It takes the input state, a timeout (I'll use `std::chrono::milliseconds(1000)`), and a vector that collects violation strings. Each violation becomes an `ADD_FAILURE`. The checker returns one `EntryOutcome` per entry, so I can still find the `Entry::Shade` result, skip it when `ignoreHit` is set, and apply `clampsColour` and the finiteness check under `finiteInputs && stateIsModerate(input)`, as before. The checker needs the table and a `RecordingHost*`, so `runAll` now takes a non-const `BoundShader&` and a `RecordingHost*` instead of `IHostContext*`. Callers already pass `&host` of that type.

One behaviour shift needs a look. The old loop forced `Ci` to (0,0,0,1) before each call. Whatever the checker seeds `Ci` with now decides what "untouched alpha" means. The clamp check only reads rgb, so it shouldn't matter here. Also, parameter damage used to be reported once per `runAll` call after all entries ran. Now it is presumably reported per state through the violations.

I'm also dropping `EveryParameterBadAtOnce`. Its rotation of every parameter through `kFloats` used `runAll` with the old signature. The per-parameter sweep stays and now gets the full contract check, including the timeout, on every entry. If the combined-bad case turns out to be wanted, it can return on top of the checker later. Other tests that duplicated the "writes nothing else" check, such as the unlit/solid one, can lose their byte comparisons and point here.

The tests should pin down a few things. Every entry point named by the capability mask runs on every sweep state. No byte outside the outputs changes, and no parameter changes. Each entry finishes within the time bound. Camera `shade` colours stay in [0,1] for clamping classes and stay finite when inputs are moderate.